The edge-support check spends time on candidate shapes that are going to be refused anyway. A caller that drops a shape whose mean side support is under one threshold, or whose worst side is under another, still has every sample on all four sides counted. Reseating a side, which keeps only placements with a share of 0.6 or more, works the same way. Detection should skip work once a refusal is certain. Every shape a caller accepts must get exactly the same mean and worst numbers as today, so proposals and final answers stay unchanged.

Today `sideShare` walks every sample along a side. The sample count is `length / 3` clamped between 8 and `maxSamples`. It counts positive and negative edges and returns the larger count over the sample count. `sideSupport` does this for all four sides, then reports the mean and the minimum. The callers then compare those against fixed bars: 0.5 and 0.25 in `judgeSupport`, 0.6 and 0.3 or 0.6 alone in the proposals. `reseatSide` keeps a share only if it reaches 0.6. All of these callers need the true numbers only when a threshold is reached, yet none can say so, and the counting never stops early.

In `sideShare` I give an optional `needed` argument. From it I work out the least count that makes the share reach `needed`. The share is a count over the samples, so if the larger polarity plus every remaining sample still falls short of that count, the answer is settled. I return that optimistic bound, which is below `needed` but is not the true share. The count has to match the caller's own floating-point comparison exactly. For that reason I start from `ceil(needed * samples)` and nudge it down and up until it is the least count whose `count / samples >= needed`. Trusting `ceil` alone could be off by one after rounding and would then refuse a shape that the full count accepts. If `needed` is not positive, the count is 0 and the walk never stops early, so the default 0.0 keeps the present behaviour. If `needed` is above 1, the count is `samples + 1`, and stopping at once is correct.

`sideSupport` gets an overload taking `minMean` and `minWorst`. The old signature forwards to it with zeros. For each side, the share must reach `minWorst`, and it must also be high enough that the mean can still reach `minMean` if every later side is whole: `4 * minMean - total - (3 - i)`. I take a tiny epsilon off that second bar, because the caller's mean is computed from the summed shares and rounding must not refuse a shape the full computation would take. When a side falls short, I return 0 and set worst to 0. Every caller refuses on that, so the result is the same as a refusal from the full numbers. Shapes that pass get identical totals and minima, since their sides were counted in full.

The callers pass their own thresholds: 0.5 and 0.25 in `judgeSupport`, 0.6 and 0.3 for four-side quads, and 0.6 and 0.0 for three-side quads, where only the mean matters. `reseatSide` passes 0.6 to `sideShare`. The header comments should say that a stopped count returns a value below `needed` rather than the true share.

A test should build a busy image with many shapes, some jittered around a card and some random. For each demand pair, it should check that the quick path accepts exactly the shapes the full path accepts and reports the same mean and worst for them. It should also check that each refused shape gets 0 from the quick path. It should exercise both taken and refused cases, so the comparison actually tests something.